The work preview table refreshes all of its cells whenever anything on the current sheet changes, even typing into a field. It should refresh only when what it shows changes, which is the list view's state or the sheets themselves. That keeps its updates in step with the rest of the window.

Right now WorkPreviewModel connects to SheetEditor::sheetChanged and emits dataChanged over its whole preview grid, kPreviewRows by kPreviewColumns, on every signal. The rest of the window is moving to CommandCore::changed, which carries a SiteChange saying what changed. MainWindow, TotalsModel and the list view each filter on the flags they care about. A preview fed by the editor's signal would still fire on every edit of the current sheet and would miss changes that don't come through the editor. Examples are rows changed by commands or a file read, which CommandCore reports as row changes.

So I subscribe to m_commands' changed signal and redraw only when the change has ListView or Sheets. This matches the list view's test in MainWindow::showChange, except for the print-options and seal flags. I keep the full-grid dataChanged rather than working out rows from the change. The grid is small, and the row numbers in SiteChange belong to the record list, not the preview. I assume SiteChange::rows sets the Sheets flag, which still needs a check.

Batching matters too: run and the storage paths now wrap their work in a Batch. The preview should probably get one refresh per batch, not one per step. A test should check two things. A notified ListView or Sheets change emits dataChanged over the full preview range. A CurrentSheet-only change, such as a typed field, emits nothing.